Across the MSI worker, the installer engine and their tests, message box flags, button answers and installer result codes are spelled with the Win32 macro names: MB_YESNO, MB_ICONERROR, IDCANCEL, IDOK, ERROR_INSTALL_FAILURE and others. These names clash with the real Windows headers and read like Windows API calls even though the values come from our own platform layer. The whole codebase should use the platform layer's own names for these values, so that the code builds cleanly alongside Windows headers and it is clear which layer owns each constant.

Right now the handler tests call DlrMSIWorker::installerUiHandler with message types built from INSTALLMESSAGE_* kinds OR'ed with MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2 and similar. They expect IDNO, IDCANCEL and IDIGNORE back, and msiInstallProductA is expected to return ERROR_INSTALL_PACKAGE_OPEN_FAILED. Production code uses the same kind of names. The worker returns DlrPlatform::IDCANCEL when a cancellable message arrives after a cancel request. MsiEngine::send sets cancelRequested when a step message is answered with IDCANCEL. These are our platform layer's definitions, but they carry the Win32 spellings, which probably collide with the macros from windows.h wherever both are visible.

I am renaming them to layer-owned names: Box* for style and icon flags, Answer* for button results, and Install* for result codes such as InstallFailure, InstallPackageInvalid, InstallPackageOpenFailed and InstallInvalidCommandLine. I am not adding #undef guards or a separate Windows-only header, because either would keep the ambiguity and still shadow the system macros. The numeric values must not change. The engine and the tests compare raw unsigned and int results, and the recorder decodes messageType as kind in the top 8 bits and flags in the low 24. Any change in value would quietly break those comparisons.

Every use has to move together: the worker, the engine, the recorder's default AnswerOk and its comment, the engine tests (the bad-package rows and the BoxOk | BoxIconError check), and these handler tests. Any other places that still use the old names need a look. The tests themselves pin down the behaviour. They check that each queued box answer comes back unchanged, that a missing package gives InstallPackageOpenFailed, and that the flags on error messages are still exactly BoxOk | BoxIconError.